When the input goes through libsndfile and the underlying reads fail, the failure is lost. libsndfile only sees a short read, so a disk or device error shows up as "not a format I can read", or as audio that simply ends early. An input whose length cannot be found is reported as "it is empty". Both should say plainly that reading the input failed. For WAV inputs whose audio runs past what a data chunk can hold, the source should carry that fact so the run can report it. The libsndfile-less formats message should also stop breaking in the middle of a sentence.

Today the libsndfile path wraps the open `std::FILE*` in a `VirtualFile` of file, length and position. `fileRead` passes back whatever `std::fread` returned. libsndfile cannot tell a short read at the end of the file from one caused by an I/O error, so it makes its own guess. At open time that usually means the decoder fails to open. The caller then keeps the earlier error, which reads like a format problem. During decoding, `sf_readf_double` returns fewer frames or zero. `readWithSndfile` then treats this as the end, or as a truncation, depending on what the header promised.

The cause is that the error never reaches anything I control. Interpreting libsndfile's own error codes after the fact is not a route I want to take: they reflect its view of the stream, not the OS's. So I record the failure where it happens. `VirtualFile` gets a `failed` flag. `fileRead` sets it when `fread` comes back short and `std::ferror` is set on the stream. A short read at a plain end of file leaves the flag clear, so ordinary truncated or exact-length files behave as before. The flag is sticky: once set, it stays set for the life of the source.

I consult the flag in two places. When no decoder comes out of the open attempts and the flag is set, the error becomes `kStatusReadFailed` with "reading it failed", overriding any format message. If the flag is clear, the earlier error stands. In `readWithSndfile` I check the flag right after `sf_readf_double`, before looking at `got`. If the flag is set, I report the read failure and return zero frames, even if some frames came back. After a failed read the decoder sits at an unknown place, and I would rather drop those frames than pass off possibly misaligned data as audio.

The length query has the same blind spot. `bytesLeft` probably returned zero on failure, so `openSource` called the input empty and `openWithSndfile` built a `VirtualFile` of length zero. I am changing it to report success separately through an out parameter. `openSource` only says "it is empty" when the query succeeded and gave zero. `openWithSndfile` returns a read failure when the query itself fails. Every other caller of `bytesLeft` needs a look, because the signature changes.

Alongside this, the WAV header reader now tells whether the input holds more audio past what the data chunk could declare. It does this when the size is FFmpeg's 0xFFFFFFFF or the header was never finished. `openSource` copies that into a new `longer` field on the source. The field starts false, so libsndfile sources and early failures never claim it. Separately, the no-libsndfile text in `readableFormats` has a newline in the middle of its sentence. I join the two string pieces with a space so it prints as one line ending in a single newline.

Tests should pin down the following. A read error during decoding through libsndfile ends with the read-failed status and no frames taken after it. A read error while libsndfile probes the header gives "reading it failed", not a format complaint. A genuinely empty input still gives "it is empty". A placeholder-sized WAV with more than 4 GiB - 1 bytes of audio comes out with `longer` set. One of exactly 4 GiB - 1 bytes, or one with a declared size followed by another chunk, does not.